A bound setting such as "prb.Count" keeps pointing at whichever component it first resolved, even after that component is renamed, deleted, or moved out of the window. Saving can then write the wrong object's value or touch a dead one. A setting should always act on the component that currently carries the name inside the window, and fall back correctly when the remembered one is no longer valid.

The test fixture builds a Probe named "prb" under window_ and binds a TPSetting to "prb.Count" through bound(). SaveValue writes the value under kKey + "\\prb". As far as I can tell, the setting caches the component on first resolution and reuses it afterwards. The cache is probably never checked again. So a rename leaves it pointing at the old object, a deletion may leave a dangling pointer, and reparenting outside window_ still lets the old object's value be written. I need to confirm how the lookup and caching are done in the setting code.

My fix is to keep the cache but check it before every use. A guarded pointer such as QPointer takes care of deletion. On each access I also check that the cached object still has the expected objectName and is still a descendant of the window. If any check fails, I look the name up again in the window. I prefer this to dropping the cache altogether, because it keeps the cheap path for the normal case.

The test should pin down four cases. After a rename, the newly named sibling's value (9) is saved. After that sibling is deleted and the original is renamed back, 4 is saved again. When the probe is reparented outside the window, its value 6 must not be written.